When the exchange link refuses a request, for example by answering the login with "BUSY" or the send with "ERROR" or with nothing, the operation fails without telling the user why. Answers are not checked either: a value far longer than a record can hold is accepted into the response list and handed on. I want a refusal reported once, in a box that begins "The exchange link refused the request (…)" and quotes the host's reply. A refusal whose error path already showed a message must not be reported twice. An answer holding an oversized text should be dropped whole, and its request should end as a failed one.

As it stands, the dispatcher's refused path logs out, frees the window, and returns false from SendToHost. The existing refused-send test pins exactly that: SendReply is empty and there is one logout. Nothing keeps the host's reply, so an operation that learns its send failed has nothing to show the user. On the answer side, whatever arrives through the callback probably goes straight into the response list and on to the registered routine for the request's tag. A megabyte-long text is stored the same as a two-character code.

For refusals, I want the dispatcher to remember the reply that caused the refusal and offer a call the operation makes once it sees SendToHost fail. That call shows the refusal message with the reply in parentheses, then forgets it, so a second call shows nothing. A successful send must clear any leftover refusal, so a later call after a good send stays silent. The login-throws case is the tricky one. That error path already shows common message 20 itself, so it must not record a refusal, or the user would get two boxes for one failure. I prefer this to showing the box inside SendToHost, because callers such as the source-trunk Get decide themselves when to speak. Showing it there would also give a box on paths that already report.

For oversized answers, I want one shared limit in a small header so the dispatcher and the D-Bus CallBack entry point agree on it. The automation test expects the D-Bus call to return an invalid-argument error beginning "SecondData(0) holds 256". That check alone is not enough, though, because answers also arrive through the in-process callback, as the new test drives with host_.callback->CallBack. So the dispatcher checks each entry when an answer arrives. It does not truncate, since a shortened value would look valid in the list and be written back to the exchange. If any text is too long, the whole answer is dropped and the response list left empty. The text naming the offending entry becomes both RefusedAnswer and FailureReason, and the failure routine registered for that tag runs instead of the normal one. The window is re-enabled and one logout happens, as on success.

The edges to pin down are the bound and the indexing. A length of 255 must pass with both entries kept. A length of 256 must fail, and so must 1 << 20 so that a huge value costs nothing special. The test places the long text in the second entry and expects "SecondData(1) holds N characters", so the index in the message is zero-based. A good answer must leave RefusedAnswer empty, so the state has to reset per request, not just be set on failure.

Elsewhere, the source-trunk Get has to call the refusal report when its send fails. Its failure path has to show "The source trunk could not be read (…)" with either the error code or the refused-answer text. The automation test expects the message for the megabyte value to start with that prefix followed by "SecondData(1) holds 1048576". The copy and list-up cancel messages change in the same round, but they are separate from the dispatcher.

The dispatcher tests should cover a BUSY login shown exactly once, and an ERROR send shown once with "(ERROR)". A throwing login must add no extra box beyond its own, and a successful send must add none. The oversized-answer test loops over the three lengths. It checks ran_ against the failed list, the response count, RefusedAnswer, FailureReason, window state and the single logout each time.